The `zid create` tool source and much of the rest of the codebase don't match the project's formatting rules. Include blocks are out of sorted order: `command.h` sits after the `disk/` header. Short statements are wrapped at roughly 100 columns even though the configured limit is wider. Because of this, running the formatter produces unrelated churn in every later edit, and reviews get noisy. The sources should be reformatted to the current style so that formatting is a no-op. Behaviour and messages must not change at all.

In this file, `command.h` comes after `disk/file_layout.h`, which breaks alphabetical include order. Several statements are also broken across lines even though they fit within the project's longer line limit. The `ParseNumber` error stream is one. The `kPageSize` Limits initializer is another. So is the nested conditional that chooses `target` from `pageSize`, `pagesPerExtent` or `maxConnections`. The same wrapping shows up elsewhere: in `TZIDFileHeader::Fresh`, the disk and memory page managers, test helpers, and the B-tree test instantiations. This looks like code formatted under an older, narrower column setting that was never rerun.

I'm doing a pure formatter pass: sort the includes and rejoin wrapped lines wherever they now fit. I'm not hand-editing selected spots, because partial fixes would just be undone by the next formatter run. Moving the include is harmless because headers shouldn't depend on include order. If one does, that's a bug worth surfacing, and the build will show it. Collapsing the nested ternary onto one line doesn't change its associativity: it still picks `pageSize` first, then `pagesPerExtent`, and otherwise `maxConnections`. The error text must stay byte-identical. That includes the "takes a number from" wording, the `limits.why` suffix, and the quoted value. Only the split point of the stream expression moves.

No new test is required. The existing suites, including the B-tree random and delete-run tests and any CLI tests for `zid create`, should pass unchanged. A formatter check in CI should then report no diffs.